When the probe runs in a terminal that reports 32768 or more rows or columns, curses cannot hold the size in its 16-bit counters, and the program crashes. This happens whether the terminal is that large at startup or is resized to it later. The probe should stay up instead: treat such a terminal as 80 by 25, draw the page at the top left, keep responding to keys, and exit cleanly on Ctrl-X.

Today `TerminalScreen` calls `newterm` directly, so curses takes whatever size the terminal reports. `updateSize` passes the `TIOCGWINSZ` rows and columns straight to `resize_term` whenever both are non-zero. Curses stores rows and columns as 16-bit numbers, so a size of 32768 or more overflows and it crashes. The bad value can come in by either path, at start or on a resize.

A resize is simple to handle: if either dimension is above 32767, I call `resize_term(kRows, kColumns)` instead of passing the real size. The start is harder, because `newterm` reads the size itself. Curses takes its first size from LINES and COLUMNS when they are set, so for the time of the `newterm` call I set them to the page size. Afterwards I restore the old values, or unset the variables if they had none, so nothing later sees the override. A small scoped object keeps the restore tied to the call. It only acts when the ioctl succeeds and the size is too large, so ordinary terminals behave as before. Clamping each dimension to 32767 is the other option, but it would give a huge screen that is still useless. 80 by 25 matches the page, and the page then sits at the top left.

The test should cover rows only, columns only, and both at 65535, each set before start and also after start. In every case, pressing "m" should still show c109, the page text should be at the top left, and Ctrl-X should exit with status 0.